When many short ranges are checksummed in one batch with a folding CRC, any range shorter than the folding minimum is computed one at a time instead of going through the batched short-data path. Batches of small records therefore lose most of the batching speed-up. Ranges shorter than a block should be batched too whenever that gives the same value, while every range still matches the reference checksum. That includes ranges that end at the buffer's last byte, and the empty range. This should hold for the catalogue algorithms and for CRCs built from arbitrary parameters.

Today `compute_many`, when `folding_` is set, sorts each chunk of up to `kChunk` ranges by block count. Only ranges with `n >= kFoldMinimum && n <= 16 * kDirectBlocks` go into a bucket. Everything else is sent to `compute` one by one, and that includes every range shorter than `kFoldMinimum`. The block routine's own comment states a lower bound of 16 bytes. It works on whole 16-byte blocks, so a short range is really one block that reads past its own end.

A short range can use that one-block path under two conditions. First, 16 bytes must be readable from its start, so I need `data.size() - starts[i] >= 16`. Second, the range must hold the whole init. I need `n >= (width + 7) / 8`, or else the init spills past the data it is folded into. That second condition also rules out `n == 0`, because `init_bytes` is at least one. I still need to check that the block routine gives the right register for such a padded block, and I will relax its comment to say that n may be below 16 as long as 16 bytes are readable from p.

The test for whether a range is direct now appears twice, once in the counting pass and once in the placement pass. I will put it in one lambda so the two passes cannot disagree. If they did, `order` would get holes or overflow. A range of 1 to 15 bytes gives `(n + 15) / 16 == 1`, so it falls into the one-block bucket and the bucket arrays keep their size. The alternative is to copy short ranges into a padded scratch buffer. That costs a copy per range and is worse than just requiring readable bytes and leaving the tail ranges to `compute`.

A test should run `compute_many` over every length from 0 to past `16 * kDirectBlocks` and compare each result with `compute_reference`. Some ranges should sit flush against the buffer's end and others at random places. There should be enough ranges to span more than one chunk. The test should cover both the catalogue algorithms and random-parameter CRCs of each width, so that the init-size condition is exercised for narrow and wide registers.